The saved-experiment format and the experiment it describes are tied to Qt: descriptions are QStrings, and the setting is stored in file terms (y upward, right-step chance in per cent). The headless runner has to convert every experiment before walking it. The lesson and its file should work without Qt, and only refusal messages should need the user's language.

Today this header pulls in experiment/experiment.h and declares the size limit, the file suffix, ExperimentJson, ParseExperiment (which checks every field and refuses the whole file on the first one amiss) and ReadExperimentFile. Experiment keeps dimension, radius, rightPercent, startX, startY (y upward) and homeAbsorbs as separate fields, with QString descriptions. The headless path therefore needs SettingOf, which divides the percentage by 100 and negates startY. I want Experiment to live under lesson/, hold a JourneySetting directly and keep its descriptions as UTF-8 std::string. The flip from y upward to y downward then belongs inside the file reading and writing, not in every caller. Parsing and the constants probably move into a Qt-free lesson/experiment_file.h; Save still uses kExperimentSuffix, so it must come from there.

This header becomes a thin Qt layer. ExperimentFileBytes and ReadExperimentBytes replace the old names. ReadExperimentFile now accepts only a regular file, so a pipe or device is refused instead of read. RefusalText turns a structured ExperimentRefusal into text in the user's language. Callers need updating: Save, ShowDescription (converting from std::string and falling back to the other language when one description is empty), the headless runner, and the tests that set fields through setting. The tests should pin down that a written lesson reads back equal, with the start point's sign and a fractional p both surviving. They should also check that each damaged file is refused with its problem named, and that an oversized sparse file is refused by its name.